The logging companion's LogOpen and LogWrite lock and unlock g_lock by hand. Any early return or exception added between those calls would leave the lock held and deadlock later logging. The lock should be released reliably on every exit path, in the style used by the app framework.

Right now LogOpen and LogWrite call EnterCriticalSection on g_lock, touch g_file, and then call LeaveCriticalSection before returning. That is correct today only because each locked region has a single straight exit. LogWrite does call WriteFile or OutputDebugStringA while holding the lock. If someone later adds an early return, or something throws, the critical section stays held. Every later LogWrite from any other thread would then block. The framework already has a scoped RAII lock helper in app/framework/Scoped.h, so I'll include that and use ScopedLock on g_lock in both places instead of writing a local guard class. This keeps the companion consistent with the rest of the code.

The lock now lives until the function returns. In LogOpen that also covers the return 1. In LogWrite it covers the whole rest of the body. Both are harmless, because the timestamp and message formatting still happen before the lock is taken. Two things need a look: whether Scoped.h drags app dependencies into this DLL's build, and whether ScopedLock takes a CRITICAL_SECTION by reference. A test should hammer LogWrite from several threads while LogOpen swaps the file, and check that nothing deadlocks and every line lands intact.